Configuring the adapter, reading out its settings and scanning for networks all run as long serial exchanges that give no sign of how far along they are. The user cannot tell a slow step from a hang. These operations should report steady progress toward completion.

Today ModuleLink writes every command through WritePort, then pauses. It has no notion of how many commands an operation will send. The two long waits, AwaitKeyReply's read loop and Scanner's repeated reads, also just loop until a reply or a time-out. Since every command already goes through WritePort, counting writes there is the least invasive way to measure progress. The callers that know the total are OnConfigure, where it is the probe plus the programmer's command count, and OnReadOut, where it is the probe plus four queries. They declare it up front, and the link reports done out of total to an optional sink that the UI sets. The alternative is to sprinkle progress calls into each command site, which would be easy to get out of sync with the real commands.

The waits have no commands to count, so they report their read attempt against their read limit directly. The step counter is clamped at the total in case the declared count runs short. The counter does nothing while no total has been declared. A missing sink or a zero total stays silent. AdapterProgrammer needs a commandCount that mirrors its sequences: access point, ad hoc, enterprise, and whether a key is set. Tests should pin down that the count matches the writes actually made for each mode, that reports never exceed the total, and that a null sink is harmless.